When the WireGuard engine fails on its own (for example, a missing or invalid PrivateKey), it reports the error and then exits with code 1. That exit is probably still treated as a crash, with "CrashExit" replacing the error text the user needs, and it risks a pointless reconnection. Stopping a client whose engine has not opened its control connection yet may also never reach the engine. The error's text should survive the end of the run, no reconnection should follow, and stop should reach the engine at any stage. The tests should check this exactly, without fixed sleeps.

Today the error test only checks that the client reaches Error and then ends in Disconnected, then waits 100 ms and checks again. That catches a reconnection that happens within the wait and nothing else. It cannot see that the final state's text became "CrashExit" instead of "Missing or invalid PrivateKey". The OpenVPN wrong-password case has the same shape and is moving from "Disconnected|CrashExit|" to keeping the error text. Its comment says a CrashExit makes the controller retry the same credentials. I expect the WireGuard client has the same flaw: a nonzero exit after an error the engine already reported is counted as a crash.

The fix in the client is to remember that the engine reported an error and to treat the following exit, even with code 1, as the ordinary end of that failed run. That end carries the error's text and starts no reconnection. To pin this down, the test spies on connectionStateChanged and compares the whole sequence through the states() helper, which I take from statetexts.h. The expected sequence is "Error|Missing or invalid PrivateKey|critical" and then "Disconnected|Missing or invalid PrivateKey|". Comparing the whole list shows the missing CrashExit text directly. Any extra state, such as a reconnection started before Disconnected is reached, also fails the test, and that replaces the sleep. One limit: a reconnection scheduled after the final state would not be caught.

The stop test has a gap of its own. It connected the engine peer and used sendTermSignal() directly, so it never checked what stop() itself sends. It also never covered the case where no control connection exists yet. There, the only way to end the engine is through the service. I am making the test data-driven. With a control connection, stop() must send exactly "signal SIGTERM\r\n" to the engine and nothing to the service. Without one, the engine bytes stay empty and the service receives one kill request for the wireguard-service tag, recorded as "start: <kill wireguard-service>". In both cases stop() must return true and the state must be Disconnecting until the service reports the finish. This leaves WireGuardClient::stop() itself to choose between the two paths, and I still need to check that it does.

The hard part is isolating what stop() sends. Frames from earlier clients in the same fixture can still arrive late at the fake service. So I send a controller command "marker 1", wait for it to arrive, clear the frames, call stop(), then send "marker 2" and wait for it. Because the controller keeps the order, the frames between the markers are exactly stop()'s. I compare them whole: the expected service frames followed by "marker 2". For the engine I use QTRY_COMPARE on all its bytes, so the empty case proves nothing was written.

In the control-connection case, the peer connecting is not enough on its own. I must wait until the client's TcpServer has actually accepted the connection, found with findChild<TcpServer *>() and isOpen(). Otherwise stop() might still take the service path and the test would be flaky. The comment notes that the engine is still starting, because the service has not reported it.

Finally, both trailing qWait sleeps go away. The sequence comparison in the error test and the exact frame comparison in the stop test replace "wait and hope nothing happens" with assertions on the full observable output.